On a loaded machine, keys typed into the headless test display sometimes come out two or more times. A single xdotool keystroke should always produce exactly one character, however slowly the server handles it. Otherwise end-to-end tests that type text fail at random.

Display::start launches Xvfb with -displayfd 3, one screen, -nolisten tcp, -noreset and an -auth file. Autorepeat is left on, so the server's defaults apply. xdotool sends a key press and its release as two separate requests. If the machine is busy, the server can pass its 660 ms repeat delay before it reads the release, and it generates auto-repeat presses. The application then sees the key typed more than once. Slowing or retrying xdotool would only make the window narrower. Tests never want auto-repeat, so the clean fix is to start Xvfb with -r, which turns repeat off entirely. The environment, log path and other flags stay as they are. I'll put a comment next to the flag so nobody removes it later.

A test should recreate the slow case on purpose. It runs xev on keyboard events, focuses its window, presses m down, sleeps 1 second (past the delay), releases m, then types x. It waits until x shows up twice, once for the press and once for the release. Because repeats would arrive before the m release, by that point m must appear exactly twice as well.